An alert controller still runs an action's handler after its presenter has started dismissing it. It does so mid-animation and after the alert is gone. In a refund flow this lets a late tap on Continue act on a confirmation that is leaving. An alert on its way out should take no action.

Today the alert controller test only checks that a disabled action ignores taps and that an enabled OK runs its handler. Nothing covers an alert whose presenter dismisses it. As I understand the current behaviour, the button still sends its action while the dismissal animation runs and probably also after the alert leaves the window, so the handler fires. The fix probably belongs in the alert controller: once dismissal starts, the action handling should refuse to run handlers. That is better than disabling each button, because that would change how they look and because sendActions skips any visual state anyway.

I'm widening the existing test rather than adding a new one, since it already holds a presented alert and a handled flag. I rename it to DisabledActionsAndLeavingAlertsTakeNoTaps. It re-presents the same alert without animation, runs the loop until idle, and calls dismiss(true). It then waits 0.1 and, on a second pass, 0.3, fires touchUpInside on OK, advances a second, and expects handled to stay false. The two waits cover mid-dismissal and after-removal, and the wait value is streamed into the failure message so a failure shows which pass broke.